The traditional-form dictionary tests do not match the formatting the rest of the codebase is moving to. Several lines run past the column limit: the corruption sweep's byte-value list and the skip guard in the built-data test. The one-line Put32/Put16 helpers break the function-body style, and the alignment of the kPairs table is uneven. This should be a whitespace-only cleanup, so that the file reads like its sibling test and storage files and a formatter run leaves it alone. No test behaviour or coverage should change.

This test file builds trad-dictionary images from simplified/replacement pairs and exercises conversion. It also runs a corruption sweep that flips bytes to a set of values and probes the result. Last, it checks the built qzim_tra.bin when the data build has produced it. The logic is fine. The layout is not: Put32 and Put16 keep their memcpy bodies on the same line as the signature. The inner loop of CorruptionSweepNeverReadsOutsideTheImage lists five uint8_t values on one long line. The `if (!ReadBuiltSystemFile(...)) GTEST_SKIP() << ...` guard is also one long line. The kPairs initializer is hand-aligned with inconsistent spacing between columns.

The neighbouring files get the same treatment in this pass. Single-line function bodies are expanded to multi-line braces, long argument lists wrap at a narrower column with continuation aligned under the opening parenthesis, and includes are re-sorted. So this file should follow the same rules rather than get its own ad hoc style. I considered adding a per-file formatter exemption, but that leaves the file as a standing outlier, so I'll reformat it instead.

The rules I apply here are the following. Both helpers get braces and their memcpy on its own line. The byte-value list wraps after the fourth value and continues aligned under the first, and the values themselves stay identical, including `good[at] ^ 0x01`. The skip guard moves GTEST_SKIP onto an indented line under the `if`, still without braces, and keeps the same message text. The kPairs entries keep their order and contents, four pairs per row except the last row of three, with column padding made consistent. Nothing outside whitespace and line breaks changes, and that matters most because the table contents drive the expected conversions.

To verify, the existing tests should pass unchanged. TradDictTest and the corruption sweep must keep the same accepted count behaviour. TradDictBuiltDataTest must still skip when the data is absent and still convert 头发 to 頭髮 when present. A second formatter run over the file should produce no further edits. I'll also compare the token stream before and after, or just eyeball the kPairs strings, to confirm that no character in the map moved between keys and values.